The idle-screen test checks that every screen and picker stops repainting once it is shown and left alone. It does this on each page that the screen's forward arrow reaches. A page that the operator reaches by going back, using the previous, left, up or page-up arrow from the last page, is never checked. A screen can leave a timer or animation running on the way back that it would not leave on the way forward. The test should also rest each page that is turned back to from the last page, using the back arrow the screen really has.

Today restingScreenPaintsNothing takes each Screen in the group and opens it once for every page, from 1 to turns + 1. Each time it presses the Screen's forward arrow until it reaches that page, then rests the page. A Screen holds only that one arrow name, so the test has no way to go backwards. Turning back runs code paths the test never reaches, such as the previous-page handlers and the reload of an earlier page. A paint loop or timer left running there would go unnoticed.

The first thing I need is the back arrow for each screen. The forward arrows in the group follow a few naming pairs: pushButton_right goes with pushButton_left, pushButton_down with pushButton_up, pushButton_next with pushButton_previous, nextpage with previouspage, and pushButton_pagenext with pushButton_pageup. A small QHash lookup, backArrow, can fill a new back field in the Screen constructor from the forward arrow. That way none of the existing brace-initialised rows has to name a second arrow. Writing the back arrow into every row would be more typing and easier to get wrong. The loading help dialog breaks the pattern, though: it pages forward with next but goes back with pushButton_up. For that one row I'll add turnedBackBy, which returns a copy of the Screen with a different back arrow. I'll build that row with an explicit Screen(...) call instead of braces. Before relying on the table, I still need to check each paged screen's .ui and confirm the names match.

For the order of views, with a screen of P pages I want P forward views, then P − 1 views that turn back. Running view from 1 up to but not including 2P does this. For view ≤ P the page is view. After that the page is 2P − view, so the second half walks from P − 1 down to 1. A turned-back view first goes forward all the way to the last page, then presses the back arrow from P − 1 down to the target page. The last page is not tested again from behind, since going back never lands on it. A one-page screen gives only view 1, because the loop stops before 2, so it behaves exactly as before. Its back field may come out empty, but it is never used.

Forward and backward turns are now needed in two places, so I'll move the single press into a lambda, turn. It finds the named child and insists that it is visible and enabled, taps it with windowTap, and requires handleDueEvents to succeed. QVERIFY2 returns from whatever function it sits in, so inside the lambda it would only leave the lambda. Instead the lambda calls QTest::qFail directly and returns false, and the caller returns when it gets false. The shown vector's cleanup guard still tears the windows down on that early return. The failure messages name the page and whether it was reached going forward or going back.

The label for each view gains ", turned back" so that a paint reported later on the group's side-by-side rest can be traced to the right view. The comments on the test class and the test function need updating to say that pages are rested both turned on and turned back.

The test should pin down two things. Every page except the last rests when reached going backward as well as forward. And every paged screen has a visible, enabled back arrow on each page it leaves going backward, so a wrongly named back arrow fails with "no arrow to it" instead of being skipped without notice.